Platform-specific console handling is scattered through the command-line code. The session has its own stderr-is-a-terminal check and progress-line erasing. main has its own Windows UTF-8 code-page guard and a Unix SIGPIPE ignore. Each place carries its own Windows and Unix preprocessor blocks and headers. Gather this console behaviour in one place so it stays consistent and the CLI sources stay portable and readable.

The session file defines StandardErrorIsTerminal and EraseProgressLine in an anonymous namespace. Both use Q_OS_WIN branches, and StandardErrorIsTerminal a Q_OS_UNIX one too, with unistd.h, io.h and windows.h (plus NOMINMAX) pulled in just for them. On Windows the terminal test requires both _isatty on stderr's descriptor and a successful GetConsoleMode, because NUL also reports as a character device. The erase there overwrites 60 spaces rather than sending "\r\033[K". Main separately keeps a Windows-only Utf8Console RAII type that switches the output code page to CP_UTF8 and restores the previous one. It also ignores SIGPIPE on Unix after parsing the command line.

I want a console module, cli/console.h, that owns all of this. Main then builds one Console object unconditionally, and the session includes that header in place of the platform headers. The behaviour must survive the move unchanged. That covers the NUL exclusion and the 60-column blank on Windows, and skipping the code-page change when GetConsoleOutputCP returns 0. The SIGPIPE ignore now happens when the Console is constructed, before QCoreApplication, so it is probably in effect earlier than before. Tests should check that redirected stderr is not treated as a terminal and that a closed pipe yields a failed write rather than termination.